Today a report gets at its stored fragments by writing each one to a file under a fixed name in a folder, and the composer then inserts that file. Reports should instead splice each fragment's package in directly from its bytes held in the program. That removes the temporary fragment files and the work of managing them.

At present Fragments.h describes each fragment as a finished document that a report writes to a file under a fixed name and then inserts. FragmentFolder performs that writing. Its Write and FilePath are what tests use to open the package. The composer wants to splice packages itself, so it needs the raw bytes. The fragments are probably embedded through a generated table, EmbeddedFragmentFiles. I will look each fragment up there by the FragmentInfo's fileName and return its data and size as a span. That lets callers read the zip in memory, and it needs no writing or resource-type lookup. If the id has no fragment, or the table has no file of that name, the function returns an empty span so callers can check for it.

Other things change with this. The fileName comment now means the compiled source name, which is also the name used in messages. kFragmentResourceType goes away. The composer drops its FragmentFolder dependency. A test should check that every fragment's bytes equal the compiled document on disk, and that an unknown id such as 999 gives an empty span.